The streaming client never acknowledges wake-up sensor events. It reads and delivers them to the sink but leaves the service's wake lock held for them. The HAL side now holds that lock for each wake-up event it writes, so a stream of wake-up sensors would keep it held indefinitely. The client should acknowledge wake-up events through the wake-lock queue once the sink has them, as the framework does. It should acknowledge nothing when the caller names no wake-up handles.

Today run_stream already creates a WakeLockQueue next to the EventQueueReader and refuses to start without it. read_until_done gets only the reader, though. It drains the queue in chunks, passes each chunk to sink.on_events with the read timestamp, and stops on a short chunk. Nothing ever writes to the wake-lock queue. On the service side, ProfileMode is gaining a WakeLockKeeper that wake-up events hold until they are acknowledged, so the client has to start counting and acknowledging.

I'll give read_until_done the wake-lock queue and a span of wake-up handles. After each chunk reaches the sink, it acknowledges wake_up_count(events, wake_up) for that chunk. Acknowledging after on_events matches the framework's meaning of "handled". Doing it per chunk keeps the count bounded. The function should also keep no state across reads. The acknowledge result is discarded, because a failed acknowledgement shouldn't end the stream. It's worth checking what acknowledge does with a count of zero, since every chunk with no wake-up events sends one. Also to confirm: that wake_up_count exists or gets written to count events whose sensor handle is in the span.

run_stream takes the handles as a trailing parameter defaulting to an empty span, so existing callers are unaffected. Its header comment should say the list comes from wake_up_handles() and that an empty span acknowledges nothing. A test should stream a wake-up sensor beside a non-wake-up one. It should check that the acknowledged total equals the number of wake-up events delivered, and that the service's wake lock is released at the end.